The Seekcam control window's error box heads every failure with "The Device has thrown an error: (n)", so the user cannot tell whether a mode switch, a jog or something else failed. The box should say in plain words what failed, such as "The camera could not be switched to Single SMR." or "The tracker did not carry out the jog.", with the code's number, name and message below it. The window must also not reach a facade that is going away while one of its boxes is still open. Jogging should end when the camera leaves video-only mode.

Today DisplayDeviceError takes only the ErrorType, so the box can only say that the device threw an error with some number. TakeModeResult and JogBy pass the code straight through, and nothing about the action survives. The fix is to give DisplayDeviceError an action string that becomes the box's headline, with the device line, the error's name, the message and the number moving into the informative text. Formatting the code in one place means every caller only has to say what it was doing. TakeModeResult gets an action too. When that is empty, it builds "The camera could not be switched to %1." from a small ModeName table that uses the buttons' own labels. JogBy gets a `what` naming the jog ("jog up").

The facade can go while the window lingers, because a box still waits beneath the caller. I do not want CloseSilently to pull the window out from under that box. Instead, Detach drops facade_ to null, and RunCommand refuses to start anything once facade_ is null. The video and jog-end callbacks are now registered with the window as their owner, so the facade can probably drop them for that owner when it lets go. WizardWork reports what the facade's wizard would lose, for the exit question. The wizard's position page needs its own Detach in step with this, which still needs wiring in DrelWizard.

SetModeButton now calls LeaveJogging whenever the mode is not VideoOnly, since jogging needs video-only mode. LeaveJogging returns early if Enable Jog is unchecked, so normal mode changes are left alone. Tests should pin down the exact headline and informative text for a refused Single SMR switch, and for each jog fault the exact headline and, except in the lost-link case where the number varies, the start of the informative text.